Two kinds of legacy text decode wrongly. Shift_JIS files written on Windows lose their path backslashes and home-folder tildes, which come out as the yen sign and overline. A long ISO-8859-15 text whose œ, € and similar letters first appear well past the opening is read as Windows-1252 and gets the wrong characters. Both should decode to exactly what was written, and a Windows-1252 text that uses ½ and ¼ should still stay Windows-1252.

Today the converter hands "SHIFT_JIS" straight to iconv. iconv treats bytes 0x5C and 0x7E as JIS Roman, so they become ¥ and ‾. Real Shift_JIS files on disk come from Windows, where those bytes are the backslash and the tilde. I want to map SHIFT_JIS, SHIFT-JIS and SJIS to CP932 when opening the converter, in both ConvertToUtf8 and CharacterConverter. Patching the characters afterwards would be worse, because CP932 is what the files actually are. The other problem is in ChooseLegacyEncoding, which judges only the first kSample bytes. Windows-1252 and ISO-8859-15 differ in just eight printable bytes (0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD, 0xBE). When none of them falls in the sample, the choice defaults to Windows-1252.

Rescoring the whole file with every candidate would be expensive, so I leave the sample-based choice as it is. I only revisit a Windows-1252 result, and only when the whole text has no C1 bytes, since any C1 byte already rules out 8859-15. For that check I collect the lines that hold any of the eight bytes, up to kReadingSample, and decode them both ways. I switch to ISO-8859-15 only when it gives strictly fewer unlikely characters, so a tie keeps Windows-1252. Fractions written beside digits, as in "1½", should count as likely, so a recipe stays Windows-1252. The tests should cover a doubled Shift_JIS line with backslashes and a tilde, a French text over 40 KB whose œ and € lines come at the end, and the recipe case.